Sorting is slower than it should be on the tag sections of games, which are most of the lines. Every kept tag line is scanned several times: once for the tag name, again for its kind, again for the quote, and once more for a backslash. The White, Black, Site and Event values are also copied into owned strings for every game, although the input stays in place until the game is written. I want the common tag lines read in one quick pass, and the values of lines kept as they stand referenced rather than copied. Results must not change.

Today the sorter calls read_tag_line, which scans the name letter by letter. It then calls capture_if_kept with that name. That function runs memchr over the whole line for a backslash and calls kind_of_tag. For an Event line it calls find for the quote, and then value_of_tag_line skips the spaces after the name a second time. For a Date line, capture_kept_date finds the quote again and reads each field through substr views. White, Black, Site and Event values go through assign into std::string members of game_header. So a typical tag line is walked three or four times and costs a copy, though the held lines already rely on the chunk staying in place until the game is written.

The names that dominate real files are Event, Site, Date, Round, White, Black, Result and ECO, written with exactly one space before the quote. When a line is at least 9 bytes and starts with '[', I can load the 8 bytes after it once and compare them, masked to the pattern's length, against a constant built from the pattern with the quote included. A switch on the first letter picks the candidates. A hit gives the name, the kind and the value offset (name size plus 3) all at once. Anything else, such as two spaces before the quote, a rarer tag or a short line, falls back to read_tag_line, kind_of_tag and a value_offset helper. The answer is the same either way, so I call the new reader read_tag_head and put it with tag_kind and a small tag_head struct in the header. The constant has to respect std::endian, and an 8-byte pattern like Result needs a plain equality check, since a 64-bit shift by 64 is undefined.

Instead of strings, the header fields become string_views. Each player slot also gets a copy string, and the header gets two, one for Event and one for Site. A set_value helper either keeps the view into the line when the line lasts, or copies into the owned string and views that. capture_if_kept passes lasting as true. handle_tag_line rewrites lines, so it passes false and copies the Event value into event_copy. The player-type flag tags still find their own quote, so that branch passes offset 0. Splitting it from the is_tag_line branch does not change which lines are captured. The backslash check moves out to the caller: capture_if_kept takes a has_backslash flag, and the sorter can search a whole chunk once rather than line by line. The one-argument form still does its own memchr.

For Date, capture_kept_date takes the value offset and reads the fields through raw pointers. read_kept_field now exits early, and its results have to match the old one exactly. An all-'?' field gives 0 and true. A leading '?' followed by a digit is false. A digit field that reaches a '?' is caught by the unsigned digit test and is false. An all-digit zero field is false. Checking the two closing bytes one at a time is the same as ends_with("\"]").

Other code still needs a look: clear_game_header has to empty the views and the copies, and every reader of white.name, site or event that treats them as std::string has to accept a view. A header that is copied keeps viewing the original's copies, which is worth a comment.

Tests should check that read_tag_head agrees with read_tag_line, kind_of_tag and value_offset on the fast names. They should also cover extra spaces, names that only share a prefix, lowercase names, lines shorter than 9 bytes and lines not starting with '['. The tests should confirm that captured values are equal to before, that they point into the line for kept lines, and that they point into the owned copy after handle_tag_line. Every kind of Date field should be covered, and so should a chunk where backslashes fall on some lines and not on others.